When the rectangle shortcut handles a job with a part of zero width and height, it grows that part by the cut and places it on a sheet as a real piece. The full search leaves such a part unplaced. The shortcut should do the same, so both paths give matching results.

In run_rectangle_shortcut each part goes to the 2D facade through set_part, with its box width and height plus grow, scaled by s and rounded. A part with no area still picks up the grow term. So the optimiser sees a small positive rectangle, gives it a slot, and it comes back as a placed piece. The search keeps such a part off the sheets, so the two paths disagree. The fix is to decide per part with part_is_usable_any against parameters.precision, the same usability test the search probably relies on. An unusable part goes over with zero width and height, which the 2D optimiser leaves unplaced. I keep the rotation flag and part.id unchanged.

Rather than skipping the part, I still call set_part for it, so every index stays filled and results keep mapping back by index. A test should use a cutter diameter so grow is nonzero, then give one normal part and one 0×0 part on one sheet. It should expect one placed piece, and that piece should belong to the real part.